The sample desktop always launches its own process under a hardcoded Corvalen bundle identifier and name. Tests and the demo cannot say which application the simulated desktop treats as "us". Callers should supply that description, so the demo can use the real product identity and tests a neutral one.

Today SampleDesktop::furnish takes only the Desktop. It launches the own process with a fixed "com.quarnevillet.corvalen" bundle ID and "Corvalen" name. It also builds the Dock by hand, adding an AXList and an AXDockItem per app with title and URL. I'm changing furnish to take an AppSpec for the own process and launch that. The demo can then pass ownBundleIdentifier and Brand::name, and the test a plain example ID. Because AppSpec is an aggregate with defaults, callers can use designated initializers and set only what they care about. While I'm here, the Dock setup moves to desktop.launchDock with DockItemSpec items, so furnish stops laying out elements itself.

In this test I pass "com.example.app" with accessory policy and leave the name at its default. The test should still check that Mail is frontmost and that ownProcess matches currentProcessIdentifier. That shows setOwnProcess still follows whatever spec is launched. It should also confirm the Dock items still name their applications.